The bundle of search-screen outputs (export-path prompt and report printing) lives in the catalogue UI, yet finance screens and tests also need it and reach into catalogue for it. The type should live with the shared forms search-screen code, so any module can use it without depending on catalogue.

Right now the registration code in this file builds search screens with an unqualified `SearchOutputs{}`. That name resolves because the file sits in the catalogue namespace and the type is declared in "catalogue/ui/search_outputs.h". Finance's TFLocLancCB has to spell out `catalogue::SearchOutputs`, which is the cross-module dependency I want gone. I'm moving the type into the forms layer under "forms/search_outputs.h", next to `forms::SearchScreen`, which already takes `outputs.askExportPath`. A catalogue-local alias would keep the short spelling. I'd rather qualify it as `forms::SearchOutputs` everywhere so it is clear where the type lives.

Once it moves, the unqualified spelling here no longer resolves, so both factory lambdas, the generic `addSearch` one and the CLIENTE one for TFLocCliente, need the `forms::` prefix. The same applies to every screen header and constructor, and to helpers like `showReportOver`, which now needs `forms::`. The tests that build outputs with a print callback switch to the new name too. What the tests must pin down is unchanged: a print triggered from a search screen still reaches the supplied callback.